DeleteTree fails on a folder directly below a drive root (like C:\something) when the current folder on that drive is not the root. The folder is left in place. Deleting such a folder should work whatever the process's current folder on that drive is.

Today OpensAsItself deletes an item only when the platform opens it under its own name. It builds the parent by cutting the path at the last backslash, and first strips every trailing backslash. For C:\tree that parent is "C:". Windows reads a bare drive letter as that drive's current folder, not its root. So FinalPath of the parent returns something like C:\windows. The item's final path then never matches parent plus name, and the tree stays. I want one helper that strips trailing backslashes but keeps the one after a colon. I also want a parent helper that turns "C:" into "C:\" and returns nothing when there is no separator or the separator is at position 0. That is better than special-casing the comparison, because it fixes the parent's spelling at its source.

The test needs a real drive root, so it runs on Windows only. It names the tree after the test's own temporary folder so parallel runs never collide. It makes a nested tree with a file, a subfolder and an empty folder, then points C:'s current folder at C:\windows, probably through a scoped helper in host_test that I should check exists. It asserts the folder is gone and cleans up with remove_all in case it isn't.